The user menu only reads UTF-8, with or without a BOM. A menu file saved as UTF-16 or UTF-32, or in the 8-bit code page, loads as garbage. The viewer already recognises those encodings, and the menu should read a file the same way the viewer does. Each included file should be read in its own encoding.

Also, a user who has no menu file of his own gets an empty menu. He should get the example menu the program ships with. When he goes to edit his menu, he should get a private copy of that example in his own directory.

Today `LoadEntries` and the include branch of `LoadLines` both call `ReadWholeFile` with `MaxMenuFile` as the cap. They pass the bytes to `file_lines`, which skips a UTF-8 BOM, splits on `\n`, drops a trailing `\r`, and decodes each line with `FromUTF8`. Anything that is not UTF-8 is decoded wrongly: UTF-16, UTF-32, and 8-bit code-page text. The cause is that all the encoding knowledge sits in that one UTF-8 helper, while the viewer has its own detection elsewhere.

Rather than teach `file_lines` about BOMs and wide units, I want to reuse `CTextFile`, which the viewer uses. It opens the file, works out the encoding, and hands back characters through `ReadChar`. That keeps the menu and the viewer in agreement, including the case of UTF-16LE with no BOM and the fallback to `DefaultTextCodePage` for bytes that are not UTF-8. I write `read_menu_lines`. It opens the file, returns `EFBIG` if `fileSize` exceeds `MaxMenuFile` so the old cap still holds, and collects characters into a `std::wstring` until it sees `\n`. At that point it strips a final `\r` and emits the line. A last line without a newline is kept, and an empty trailing remainder is not. Lines keep their full length. Both call sites change to fill a vector and move it into the `Loader`. Because the included file goes through the same function independently, it gets its own detection. The cycle check and depth limit are left alone.

`StdFile` gains `OpenDescriptor` and `Attach`, split out of `open`. I probably don't need them here, but I should check how `CTextFile::Open` uses them so its error codes come back as errno values the callers can report.

For the example menu, `MainMenuFile(own, example)` returns the example only when `lstat` on the user's file fails with `ENOENT`. I use `lstat` so that a dangling symlink or an unreadable path still counts as "his own" and surfaces its own error later. This way I never quietly swap in the shared file. `user_menu` builds the main path from `QVFilename(QVUserMenu)` and `QVFilename(QVUserMenu, 1)`. I assume index 1 is the shipped copy, and I should confirm that.

`CopyExampleMenu` reads the example, bounded by `MaxMenuFile`. It creates the parent directory with mode 0700, tolerating `EEXIST`. It opens the target with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, so it never overwrites or follows an existing file. It writes in a loop that retries on `EINTR`, checks `close`, and unlinks the partial file on failure, since we created it. Copying raw bytes keeps the example's encoding. The editor hook that calls this still needs wiring, and that lives elsewhere. There, `EEXIST` from the open probably means "already has one" and is not really an error.

Tests should build the same menu as UTF-8, UTF-16LE/BE with a BOM, UTF-16LE without one, and UTF-32LE/BE with a BOM. Each should yield the same entry with hot key é, title "Café €" and command "echo été". An 8-bit file should decode through `DefaultTextCodePage`. A UTF-8 top file that includes a UTF-16 file should load both parts, and no reports should be raised. For the example menu, a test should check that the example stands in while the user's file is absent, that the copy gets 0600 and the directory 0700, and that the user's path wins afterwards.